Each planet helper — buy/dump, shields, resource mover, colonizer — has its own copy of the code that rejects a bad form with a warning box and its own copy of the loop that answers game prompts. The copies could drift apart. The helpers should share one implementation so they keep behaving the same.

Right now BuyDump::Start calls CheckBuyDumpForm. If that returns a problem, Start shows user_.MessageBox with the problem's title and text, OK button and exclamation icon, then returns false. BuyDump::Pass returns early when inactive or when state_.cancelAll is set. Otherwise it feeds state_.gameChunk to scanner_ and handles events while active and not cancelled. PlanetShields, ResourceMover and the tail of Colonizer::RunColonizer repeat this loop almost word for word. I'm adding Refused(user, optional problem) next to PostInfo. It shows the box and returns whether a problem existed. I'm also using a shared AnswerPrompts(scanner, state, runningFlag, handler).

AnswerPrompts takes the running flag by reference, so a handler that stops the helper mid-loop still ends the loop. I'll check that it keeps the early return, and keep in mind Colonizer has no early guard today. Colonizer's planetPromptSeen_ is only ever set, never read, so I drop it. Tests should pin down that an invalid form returns false with exactly one box, and that stopping inside Handle halts further events.